The main window's source file has grown large and mixes the window's menus and lifetime with the handling of files dragged onto the document. The rich text control's code has the same problem. I want the drag-and-drop code kept in its own place, so each file holds one concern and is easier to read and review. Behaviour must not change. A local file dropped on the document is still accepted as a copy and opened once the drop has finished, after any pending changes are settled. Drags that carry no local file still pass through untouched.

Right now FrmMain overrides both eventFilter and event, and each one forwards to takeFileDrop first. That function only acts on DragEnter, DragMove and Drop. It collects the local files from the drag's URLs through droppedFiles, which converts them to native separators. If there are none, or the source does not offer Qt::CopyAction, it returns false and normal handling continues. Otherwise it sets the copy action and accepts the event. On Drop it also stores the first file in m_droppedFile and queues openDroppedFile. That slot takes the name with std::exchange and opens the file only if settleChanges agrees. Queuing it is deliberate: the program the drag came from is not left waiting while our save prompts are up. If several drops arrive before the queued call runs, only the last one's file is opened, and only once.

I'm moving this whole block, with droppedFiles and the QDir, QMimeData and QUrl includes it needs, into a separate source file for the main window. I'm moving it unchanged rather than reworking it, because the goal is to split up the code, not to change how drops behave. The call in connectEvents that installs the filter on rtfBox->viewport() stays where it is. It only does anything if FrmMain::eventFilter is still defined and linked, so the header declarations must stay the same. openDroppedFile must also stay invokable by name, because QMetaObject::invokeMethod finds it through the string. This goes together with splitting the rich text control, whose shared helpers (Sci, asPointer, kContentChanges, ChangeBatch) move into an internal header. After the move I still need to check whether <utility> is used by anything left in this file.

Since behaviour should be identical, the tests should pin down the existing rules. A drag with a local file on the viewport is accepted as a copy. A drag with only non-local URLs, or without a copy action, is not accepted. A drop opens its file only after the event has returned. Two quick drops lead to exactly one open, of the second file.